An operator running the server today cannot see what it is doing: how many requests each endpoint gets and with what status, how long they take, how many connections are open, whether password hashing is queueing or refusing work, how uploads are batched, or whether the store is failing. I want the server to serve these counters in the Prometheus text format so a standard scraper can read them. They must stay off the players' port, on a separate address the operator chooses (loopback when only a port is given), and labels must not grow with whatever paths clients send.

The server test suite runs each case against both stores, sqlite and postgresql, through `restart_with`, `client_`, `register_account`, `save_body` and `bearer`. Nothing there exercises metrics yet. The server side is gaining a second plain-HTTP listener that answers only GET /metrics, a route label computed per request, and worker pool counters for queued and refused tasks. The test harness has to learn the metrics port too. `ServerProcess` gets `metrics_port()`, which is 0 when none is served, and probably reads it from the "ferrowyn-server metrics on http://…" line printed before the listening line.

I don't want the test to grep the body for a few substrings. That would pass a page a real scraper rejects. So I'm writing a `parse_metrics` helper that reads the page the way a scraper would. It skips `# HELP` lines. It accepts `# TYPE` only for counter, gauge or histogram, and only once per family. Every sample must belong to a declared family, with histogram samples tied to their base through the `_bucket`, `_sum` and `_count` suffixes. Label sets must match a strict regex that allows no backslashes or newlines in values. Every value must parse fully as a number, with `+Inf` special-cased to `INFINITY`, which is why `<cmath>` and `<regex>` join the includes. I split each sample on the last space, not the first, so a label value containing a space still leaves the value intact. The helper also flags a sample that appears twice, and it returns a map from name-plus-labels to value.

The test is `MetricsCountRequestsByRouteOnTheirOwnLoopbackPort`. It starts the server with `--metrics-listen 127.0.0.1:0` and asserts the port is nonzero. It checks both the status and the exact content type on each scrape. Counters persist across requests, so I compare deltas between a scrape before and one after. The `moved` helper returns -1 when a key is missing from the second scrape, so an absent sample fails loudly instead of reading as zero.

The traffic is chosen to pin down route labelling. Registration, one save and `/version.txt` each count once with status 200. A random `/secret-…?q=1` path and GET /metrics on the players' port are both unknown, so they should land together under route "other" with 404, a delta of 2. An unknown file under `/telechargements/` keeps that prefix as its label. To check cardinality, no key may contain "secret" or "/metrics". For latency, the registration histogram's count moves by one and its sum by more than zero, the `+Inf` bucket equals the count, and the 0.001 bucket is at most the 10 bucket. I'm only relying on bucket bounds that I know the histogram declares.

The remaining gauges and counters get loose checks where timing varies and exact ones where the run should be clean. The upload batch-size histogram count and sum move by at least one. Open connections are at least one, since the scraper itself is connected. The hash queue length, hash refusals and store errors are zero. The refusal and queue numbers come from the new `WorkerPool::refused()` and `queued()`, and the pool's own unit test now checks those against two waiting tasks and one refused.

Last, the metrics listener must answer nothing else. GET /api/sauvegarde there gives 404, and POST /metrics gives 405. The connection code routes by `metrics_page` being set on `Shared`, so this confirms the API never leaks onto that port. Since the suite is parametrized, the test runs against both stores and checks that store errors stay at zero on each.